The cancellation waker's eventfd is owned as a raw int, with a hand-written close in the destructor and manual checks against -1 scattered through the constructor, the Done callback, ok() and Wait. The wider codebase is moving descriptor ownership to an RAII wrapper, as the UDP binding, the TUN opener and the service pipe already do. This waker should do the same, so the descriptor is released through one path, cannot be closed twice or leaked, and reads the same way as the rest of the code. Behaviour must not change.

Today CancelWake stores a plain int in its shared State. The constructor creates an eventfd and returns early if it is negative. The Done subscription takes the weak State, locks mu, checks fd < 0 and writes a 1. The destructor unsubscribes, locks mu, closes the fd if it is non-negative and sets it to -1. ok() compares against zero, and Wait passes the raw number to poll. Nothing is broken, but ownership is spread across manual close calls and sentinel comparisons, while neighbouring code is being converted to UniqueFd.

I will make State::fd a UniqueFd (the header change for State is still to do). The constructor resets it with the eventfd result and tests it with operator bool. The callback checks the same way and writes through get(). The destructor calls reset() under the lock, so the descriptor is closed and becomes invalid in one step. ok() becomes a bool cast, and Wait uses get(). Moving the whole State to RAII, without trusting its implicit destructor, matters here: the callback holds only a weak_ptr, so State can outlive CancelWake if a callback is running. Keeping the explicit reset under mu keeps the existing ordering, so a late callback sees an empty fd and skips the write instead of writing into a closed or reused number.

Tests should pin down three things. ok() is false when eventfd fails. Cancelling the context wakes Wait. A Done firing after destruction does nothing and does not touch a closed descriptor.